When the program shuts down on a thermostat that has stopped answering, closing the link can hang. It waits for the final framing request to be written, and nothing ends that wait once waits have been interrupted. Shutdown must not be held up by a silent device.

Today close() queues "02 0", stops both threads and closes the device. Per the comments, interruptWaits() only ends the waits in open (the identification) and setSetPoint: it sets waitsInterrupted_ and signals FrameDecoded. The wait for a written command in CommandQueue::waitWritten blocks on changed_ until the ticket leaves the Waiting state or the timeout passes. If the device never prompts, close probably sits out the whole close time-out, which can be long. I'll give the queue its own flag, set under its mutex with a notify_all, and have interruptWaits() call it. Then every current and later waitWritten returns at once. Keeping the flag in the queue, rather than polling the link's flag, keeps the condition variable and the predicate under one lock, so no wakeup is lost.

A written command must still report true after the waits end. Dropped or waiting ones report false. The header comments for close and interruptWaits need updating to say this. Tests should cover two things. First, a queue wait of an hour returns promptly when the waits are ended, both for a wait already blocked and for one started afterwards. Second, close on a silent simulator with a long close time-out finishes quickly after interruptWaits and still reports success.